Several parts of the qdsearch command-line tool each carry their own copy of the "write this whole string to a file descriptor" loop, and the copies disagree. The duplicate printer and the result printer retry when a write is interrupted by a signal, but the help, version, usage, count, stats and indexing-progress messages give up and silently drop text. Every place should write its output one consistent way, including when interrupted, and report whether the write succeeded.

Right now QdDuplicatePrinter has an anonymous-namespace writeAll that loops on ::write, retries on EINTR and returns false on any other failure. QdResultPrinter::flush has the same loop inline. But the writeAll in QdSearchApp and IndexCommands, and writeText in QdDuplicateMode, stop on n <= 0 with no EINTR check and return nothing. So a signal arriving mid-write (and the tool installs an interrupt watcher, so signals are expected) can truncate a usage or stats message in some commands and not in others. The cause is simply copy-paste drift.

I'll pull the EINTR-aware, bool-returning version into one shared helper, QdFdWriter::writeAll, and have all five files call it, deleting the local copies. Patching the three weaker copies in place would fix the symptom but leave five loops to drift again. QdResultPrinter::flush can then take the same shape as QdDuplicatePrinter::flush: only write when not already failed and the buffer is non-empty, and on failure set m_failed and signal Search_Man::s_hStopSearchEvent. Callers that ignored the result before keep ignoring it, which is fine for stderr messages. The new header and source file probably need adding to the build lists too; that still needs a look. The kBufferLimit constant stays in QdDuplicatePrinter's namespace.

Tests should pin down that a complete string reaches a pipe even when the write is interrupted by a signal, that writing to a pipe whose reader is closed returns false (and, through the printers, sets the stop event and makes flush return false), and that an empty string returns true without touching the descriptor.